The main window has two problems. When the canvas changes, it resizes to fit the canvas but ignores the window manager's title bar and borders. It can then grow past the screen's usable area or land partly off it. If the user has resized the window by hand, the next relayout also throws that size away. Files can only be opened through File > Open; dropping one or two files (observations, then predicted) onto the window does nothing. The fit should respect the frame, the screen and the user's own sizing, and dropped files should open exactly as File > Open would.

Today `fitToCanvas` takes only the canvas size, and the constructor calls plain `resize` for the initial size. Nothing accounts for the decoration around the client area or clamps against the screen's available geometry. Nothing remembers whether a given size came from the program or from the user. So any manual resize is lost the moment the view relayouts. The window also accepts no drops.

The plan is to have the frame compute its outer size as canvas plus frame margins. If the window has not been shown yet, it has no margins, so the margins are treated as none. The result is kept inside the available area, and `keepOnScreen` moves the window back if needed. Every size the fit requests goes through `resizeAsFitted`, which records it in `m_fittedSizes` along with the canvas in `m_fittedCanvas`. In `resizeEvent`, a size that `isFittedSize` does not recognise marks `m_sizedByHand`. I keep a list of recent sizes rather than one, because the window manager may answer with an adjusted size, or several resize events may arrive. Once the window is sized by hand, a later fit changes the size only by the change in the canvas. I also need `showEvent`, because the margins are only known after the first show, so the fit probably has to be redone there.

For drops, `dragEnterEvent` accepts local file URLs and `dropEvent` hands the paths to a public `openFiles`. That function reuses File > Open's logic, so the questions, checks and messages stay the same. The includes move to the new folder layout. Tests should cover several things: a fit that would overflow the screen gets clamped, a hand-set size is kept across a canvas change, and dropping two files opens them in order.